The game cannot read any of its assets yet: nothing makes the sprite, sound, script, shader or movie data available when the program starts. Start-up should make both the loose asset folders and the packed data files readable. Loose files should override what is in the paks, so modders and developers can drop in replacements. A missing pak should not stop the game.

Right now MainApp's start-up runs locale, settings, window, render system, sprites, fonts, input, random, sound and frame pacer. No step mounts the archive system, so later loads have nothing to read from. I want a start step right after settings and before the window, so every later step, sprites and sound included, can already find its data. Shutdown needs a matching stop step placed just before StopSettings, keeping teardown in reverse order. The ArchiveSystem singleton's root should be the parent of the current directory. Loose folders under assets.v1 get mounted first and the paks second, because the first archive to supply a name keeps it.

A pak that fails to open gets dropped by Mount and start-up goes on, so this step returns void and not bool. I'm also moving StartRandom to after StartSound in the declarations and in Startup. A test should check that a loose file wins over the same name in a pak, and that start-up still succeeds when a pak is missing.